A caller has no way to stop an SQL statement that is running. The header still lists AdsRegisterSQLAbortFunc, AdsClearSQLAbortFunc, AdsRegisterCallbackFunction, AdsRegisterCallbackFunction101 and AdsClearCallbackFunction as members the engine lacks. Only an AdsSetSQLTimeout deadline can cut a statement short today. A statement should be stopped when the calling thread's SQL-abort callback or general callback asks for it. This should also work for a statement too short to run long, and it should change no rows. The failure should be reported as a cancellation, not as a timeout.

Today `Deadline` installs `sqlite3_progress_handler` only when a timeout in seconds is set. It looks every 10000 virtual-machine steps, and `check` only compares the clock with `end_`. Without a timeout nothing watches the statement, so an abort callback could never stop it. I want the same handler to serve both purposes. It should be installed when there is a timeout or when `abort_requestable()` says the thread has a callback. After the deadline test, `check` asks `abort_requested()`. If the callback says stop, it records a pending engine error, `VE_OPERATION_CANCELLED`, before returning 1. SQLite itself only sees `SQLITE_INTERRUPT`, and without that record the failure would probably be read as a timeout.

`end_` has to become optional. With no timeout set, a default `time_point` lies in the past, so `now() > end_` would interrupt every statement at once. I am also cutting the interval to 1000 steps so a callback gets asked often enough to feel responsive. A statement that finishes before its first 1000 steps would otherwise never consult the callback. So the constructor asks once up front and fails with `NativeError::Cancelled` before anything runs.

This needs the new `Cancelled` value in the native-error enum, a title for it, and a mapping of `VE_OPERATION_CANCELLED` to it in `classify_engine_error`. The header also needs the registration entry points and the error code. A test should register an abort callback that always says stop and expect an `UPDATE` to fail with an SQL error. It should do the same with the general callback and a matching ID, then check that the row value is unchanged. Finally it should clear the callbacks and check that the statement then runs.